The options and close buttons beside the main panel are plain auto-raised tool buttons, so they don't match the coloured, dark-ground, accent-lettered buttons used elsewhere in the program. Both should take on that look. The options gear has to be drawn so the coloured button can show it cleanly: a bitmap glyph whose transparent parts are marked by a key colour, without a fringe around the gear. Separately, the program's star artwork should be available as a single picture at any chosen size, not only bundled inside the window icon.

Today `OptionsGlyph` paints a 16 by 16 antialiased gear onto a transparent pixmap and wraps it in a `QIcon`. It uses round-capped teeth of width 2.2 running from radius 5 to 6.5, and a ring of radius 4 with a thinner 1.8 pen. That suits a `QToolButton`. The coloured button is different: it takes a glyph image and treats the colour of its bottom-left pixel as transparent. If I feed it an antialiased drawing, the edge pixels become blends of gear and background. They won't match the key, so a pink or dark halo survives around the gear.

So I return a `QImage` in RGB32, 18 by 18. I fill it with a key colour, (226, 0, 127), which is unlikely to clash with the accent. I paint with smoothing off, so every pixel is either the key or the accent. With smoothing off, fine fractional pens mean little. I use one pen of width 2 with flat caps for both the teeth and the ring. The centre moves to (9, 9), the teeth reach out to radius 8, and the ring grows to 4.5, so the gear fills the larger glyph. One edge case is the bottom-left pixel itself, which must remain key. The diagonal tooth toward that corner ends around radius 8 from the centre, so it stays well short of (0, 17). The header comment should state the 18 by 18 size and the bottom-left rule, since callers depend on both.

On the form side, both `OBut` and `EndIt` are built through `ColourButton`. `OBut` gets its glyph through `SetGlyph`, and both connect `clicked` on `TBitBtnWithColor` rather than `QToolButton`. The header needs `<QImage>`. I should check whether anything else still calls `OptionsGlyph` expecting an icon.

For the program icon, I pull the per-size drawing, the dark rounded square plus the four-pointed star, into a function that returns one pixmap of a given side. `ProgramIcon` keeps looping over 16, 32 and 64 and adds each one, so the window icon doesn't change. Any place that wants just the picture can now call the new function directly.

A test should pin down the following:
- The glyph is 18 by 18.
- Its bottom-left pixel equals the key.
- Every pixel is either the key or the accent colour.
- The centre pixel, inside the ring, is key.
- The single-picture function returns a pixmap of exactly the requested side.
- `ProgramIcon` still offers the three sizes.